Addresses given on the command line are ignored today, and starting the program a second time only exits quietly because of the single-instance guard. Users who start it with one or more video addresses, from a script, a browser or a second launch, expect them to be added to the list in the window that is already open. Without that, those addresses are lost.

Today `TakeInstanceGuard` listens on a local server under `kInstanceName`. If that fails, `main` returns before the web engine starts, and no argument is ever read. I want to keep that early exit and reuse the guard's socket as the channel. A second copy collects its arguments after the program name, stopping at "--webEngineArgs" so the engine's own options never count as addresses. It connects to the running copy and writes each address as UTF-8 ended by a NUL, which no argument can hold. The first copy keeps its own addresses in the app and passes them to the window's add flow once the window is shown. It also watches the server for new connections and feeds what it reads into that same flow.

Edge cases: with no addresses, the second copy still just exits. If nobody takes the addresses, the running copy may have ended in the meantime, so I try the guard once more before printing a message. The abstract name is reachable by any user, so both ends accept only a peer with the same uid, and a hand-over larger than 1 << 20 bytes is dropped. The window needs a queued add entry point. Tests should cover argument splitting with and without "--webEngineArgs", NUL-framed round trips, and the size cap.